The editor-config cache carries its own low-level routine for reading a file: it opens without blocking, checks that it got a regular file under the size cap, and reads in a loop. The project should have one way of reading small regular files, not a private copy here that can drift from the rest. The cache should read `.editorconfig` files through the project's common regular-file reading. Behaviour must stay the same: configs reached through symbolic links still load, anything that is not a regular file or is over the 1 MiB cap is skipped, and edited files are picked up again.

Today `ParsedFiles` stats the path, and if the cached entry's identity still matches and the mtime is safely older than `readAt`, it returns the cached parse. Otherwise it calls the private static `readSmallRegularFile`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and `fstat`s the descriptor. It bails unless the file is `S_ISREG` and `st_size <= maxEditorConfigBytes`, then fills the entry's `identity` from the `fstat` result and reads up to `st_size` bytes. The non-blocking open and the post-open type check are what keep a repository from pointing this at a pipe or device. That is exactly the kind of care I would rather keep in one shared place than repeat here.

I plan to call the common `readRegularFile` with `maxEditorConfigBytes` and `SymbolicLinks::follow`, and drop the local helper along with the `fcntl.h` and `unistd.h` includes. Following links matters, because a symlinked `.editorconfig` loads today and should keep loading. The limit changes type from `off_t` to `std::uintmax_t` to match what the helper takes, and the value `1 << 20` stays the same. The helper returns a `Result<std::string>`, and a failed read still means `nullptr`. I still need to confirm that the helper opens without blocking and rejects non-regular files after opening, so that a FIFO cannot stall the reader.

The helper no longer hands back its own `fstat`, so I take the identity from the `stat` done earlier in the lookup. That opens a window: if the file changes between that stat and the read, the entry pairs the old identity with newer text. Next time, though, stat reports a different identity, and the file is simply read again, so nothing stale sticks. I'll note this in a comment. Tests should pin down four things: a FIFO named `.editorconfig` is skipped without hanging, a file over the cap is ignored, a symlinked config is read, and editing a config causes a re-read.